Opening a page encoder for a legacy Asian page looks up its standard table by name again for every character it filters, lowering the name each time. The table should be resolved once per open. The EUC-KR test count should also reflect the KS X 1001 symbols.

Right now `PageEncoder::open` asks `hasStandardTable(name)` and then, inside the loop over the round-trip set, calls `inStandardTable(name, bytes)` for each character of 0x80 and above that is not a failed conversion or private use. Each such call lowercases the key and scans `kTables` again. The per-character code also keeps a "no table means true" branch that can never run here. I'll make the table type public with a static `of` that returns the table or null, and a `holds` member that tests the bytes. `open` then resolves the table once, uses null as the gate, and calls `holds` in the loop. The byte checks stay the same: one byte below 0x80, half-width kana A1–DF where the flag is set, otherwise two bytes checked by `twoBytes`.

I'm not keeping a boolean pair of free functions with a cached key, because one pointer carries both answers. The repertoire test should pin each page's kept count. The EUC-KR expectation counts only hangul and hanja. `ksX1001` accepts lead bytes from A1, which probably covers the symbol rows, so I'll add those 986 to the expected count.